The quick check of an open database always runs to its end. On a large file it can take a long time, and nothing can cut it short, whether the program wants to quit or the check is no longer needed. The caller should be able to ask for a stop, from the same thread before the check begins or from another thread while it runs. The check should then end promptly and report a plain interruption, not damage. The connection must stay usable, so a later check runs normally and finds a sound file sound.

Today `Connection::QuickCheck()` takes no arguments and runs the check to completion. It throws a `DbError` only when it finds damage or fails. I want it to also accept a `std::stop_token`. When a stop is asked for, the running statement ends with SQLITE_INTERRUPT, and that reaches the caller as a `DbError` whose code, masked to its low byte, is SQLITE_INTERRUPT. Callers that pass no token keep today's behaviour.

The code suggests two ways in. One is a `std::stop_callback` that calls `sqlite3_interrupt` from whichever thread requests the stop. The other is an SQLite progress handler that polls the token every so many VM steps. A stop requested before the check begins is the tricky case. The callback then fires at once, before any statement is active, and I am not sure SQLite's interrupt flag holds or clears cleanly in that state. Polling the token in a progress handler, or testing `stop_requested()` up front, probably covers that case more predictably. Whichever I pick, the handler or callback has to be removed when the check returns. A stale interrupt or handler must not break the next statement on the connection, including a second check or one given a token that is never stopped.

The test should cover both orders. In the first, the stop is requested before the call, on a small table. In the second, another thread requests it after about 30 ms, on a table of 300000 rows of roughly 300-character text with an index, so the check plainly runs much longer than that wait. In both cases the code must be SQLITE_INTERRUPT. The connection must then pass a `QuickCheck()` with no token and one with a fresh token, and close cleanly. The test joins the asking thread before it compares the code.